The box-volume objective over three rotation angles keeps three node-sized scratch arrays alive only to hold local coordinates between its two passes. The evaluation should carry no per-call state and have results identical to today, and the tests around it should be trimmed.

Today algoMesh_FuncOBB::Value turns the frame and, for each axis, projects every hull node, writes the projection into m_local[k] and tracks its min and max. A second loop then reads m_local back to find the deepest node, its distance from the nearer face. Only the second pass needs m_local, which costs three vectors sized to the hull. I will split Value into two helpers. projectedExtremes gives lo and hi along an axis. deepestNode recomputes the projection rather than reading a stored one. The objective stays volume plus the product of depths, over m_volume0. min and max are exact, so two-lane loops change no value.

In the tests, the gradient check at the aligned cube goes from this file. The shared-model test in the BuildOBB suite also goes, together with its STEP/BRep reader and includes. The OptimizeOBB shared-model test gets a name that says the optimiser keeps boxes tight. Whether the gradient's behaviour is still pinned down elsewhere needs a look.